The default demo scene does not show depth of field clearly. The sphere meant to be in focus and the objects in front of and behind it sit too close together in depth, so the blur difference between them is weak. The green "far" sphere is a flat colour, so you cannot tell whether it is blurred at all. I want the default scene rearranged so that sharp, near-blurred and far-blurred objects are easy to tell apart at a glance, with the background chart still filling the frame. The moving sphere should still show motion blur.

In `defaultScene` the camera sits at (0, 1, -4) and points toward (0, 0.75, 0), with `focusDistance` 4.0 and `fStop` 1.2. The "in focus" sphere is at (-0.2, 0.5, 0.0), about four units from the camera, so it does land on the focus plane. The problem is the spread around it. The "far" and "farther" spheres and the grid chart (at z = 3) are only a few units beyond that plane, which is not much relative to the focus distance. Their blur is therefore mild. The "far" sphere also uses `solid`, and a uniform colour has no edges inside it to show blur.

My plan is to pull the focus plane closer rather than only push the background back. I move the "in focus" sphere to z = -0.8, which puts its centre about 3.2 units from the camera, and set `focusDistance` to 3.2 to match. I also open the aperture slightly to `fStop` 1.0. With a closer focus plane, everything behind it sits proportionally farther away and blurs more. Then I push the rest outward. "far" goes to z = 2.4, "farther" to z = 3.0, and the chart to z = 5.0. The chart grows to 16 by 5 and rises to a height of 2.5, probably so it still covers the background behind the spheres at that distance. On the near side, the "near" sphere moves slightly closer, to z = -2.65. Its radius and checker cell shrink a little so it stays a small, strongly blurred foreground element.

I replace the solid green on "far" with a green checker at a 0.25 cell size. Once that is done, nothing in this file calls `solid` any more, so I drop it. I still need to check whether it is declared in a header or used anywhere else before removing it. Keeping a helper alive only for one object would not be worth it.

I move the moving sphere back to z = -1.4 so it stays in front of the relocated in-focus sphere. Its velocity stays the same. I keep each resting sphere's centre height equal to its radius, so "in focus", "moving", "far" and "farther" still touch the ground. "near" floats on purpose, as it did before.

Tests and other files probably need a look. Any golden or reference renders of the default scene will change. A test should pin the relationships I rely on rather than exact pixels. The distance from `camera.position` to the "in focus" sphere centre should be approximately `focusDistance`. The "near" sphere should be closer than the focus plane, and "far", "farther" and the chart should be beyond it. The resting spheres should sit on the ground.